Function bodies compile every expression statement so that its value is written to the hidden result register, even when a later expression statement or a return on every path will overwrite or ignore that value before the body ends. This wastes instructions in hot code. It can also keep extra references to values alive longer than needed. Values that nothing can ever read back should simply be discarded, while bodies whose final value can be observed keep their current behaviour. Compiled output for affected functions should get shorter, and results must not change.

Today `compile_block` compiles each statement in turn. In a function body, `compile_expr_statement` makes every expression statement hand its value to `result_reg` so that the final `LoadReg`/`Return` can return the latest value. Assignments therefore come out as value, `Dup`, store to the variable, then `StoreReg` into the result register. Element stores first clear the result register with `Push 0, StoreReg` so the container is not shared. All of this is wasted when a later expression statement or a `return` always comes before the body can fall off its end, because the reader of the result register never sees the earlier value.

I want each statement to know whether its value is dead. Inside one block the rule is positional. Any statement before the last direct expression statement or `return` of that block is always followed by something that overwrites or bypasses the register. A statement at or after that point is dead only if the whole block is dead, because leaving the block continues after the enclosing statement. So `compile_block` finds the last such index, sets `u.result_dead` to the outer value or-ed with "index is before it", and restores the outer value afterwards. Nested blocks of `if`, `while`, `for` and `switch` inherit deadness this way. In `if x { a }` followed by more statements and a `return`, the `a` is dropped. A loop body's last statement is dropped too when the loop itself sits before a `return`.

A `break` or `continue` breaks the positional argument. A `break` inside a loop can jump past the statement that was supposed to overwrite the register, so the value written just before it may be the one that is returned. I could try to reason about which loop each jump leaves, but that is fiddly. A conservative whole-body check is simpler and plainly correct. I'll add `has_break_or_continue`, which walks `if`/else bodies, `while`, `for` and `switch` cases without entering nested function or class bodies, since those are separate units. I'll set `track_dead_results` on the unit only when that check is false. When the flag is off, `compile_block` keeps its old loop unchanged.

When a statement is dead, a plain `name = expr` compiles the right side and calls `store_name`, with no `Dup` and no result write. Anything else, element stores included, compiles normally and then `Pop`s. Element stores keep their normal `SetIndex, Dup, StoreReg` shape, so the machine can still store in place. They don't need the result-register clearing step, because they don't write the register. The main unit returns earlier in `compile_expr_statement` and is unaffected. Only `compile_function` turns the flag on. If method bodies go through a different path, that path still needs a look.

Some edge cases. A block with no expression statement or return leaves the index at 0, so nothing is marked dead from inside it. The same holds when the only such statement is first, which is correct. Only direct children of a block count as "overwriting" statements. An `if` that contains a `return` does not make earlier siblings dead, because it might not be taken.

Existing tests change. In `BodyKeepsTheLatestStatementValueInAHiddenRegister`, the statement before `return b` now ends in `Pop` instead of `StoreReg 2`. `ElementStoresClearTheResultRegisterFirst` needs the element store moved last so the clearing is still exercised. A new test should pin down a body mixing an element store, a plain assignment, an `if` and a `while` before a `return`, so that only the bare stores remain. It should also cover a loop containing `break`, which must keep every `Dup`/`StoreReg` result write.